Each Quorsec dialog — change password, logon, user, group and action definitions — separately reimplements the same Qt plumbing: swallowing Enter and Escape, running FormShow on show, routing form-level key presses, closing on the Close button. Move this shared behaviour into one place so the dialogs stay consistent and new forms do not repeat it.

In the change-password dialog, TfrmChangePasswd derives from QDialog and overrides keyPressEvent only to accept the event. That stops QDialog from treating Enter or Escape as default or cancel, since this form has neither button. The same override appears in the logon, user, group and action dialogs. Logon also forwards keys that reach the form itself to FormKeyPress. The definition dialogs also repeat showEvent → FormShow and BitBtn1Click → close. I want every form to inherit this from the shared TDialogForm base in dialogs/DialogForm.h, which the other forms switch to as well.

For this file that means changing the base class in the constructor and header, dropping the keyPressEvent override and the QKeyEvent include, and relying on the base to swallow Enter and Escape. btnOkClick and btnCancelClick stay as they are. I still need to check that TDialogForm really accepts those keys when no form handler is overridden. A test should press Enter and Escape on the open change-password dialog and confirm it neither accepts nor rejects, and that PasswordChanged is untouched.